The script reader slows to a crawl on some hostile inputs. A script with tens of thousands of distinct here-document markers that never close, or a triple-quoted string holding tens of thousands of escapes, takes time that grows with the square of the input. That is because each marker, or each escape, looks over the rest of the text again. Reading should stay roughly linear in the input for both shapes. Markers must still close exactly where they do today, and escapes must decode to the same text, so that findings are unchanged and a crafted file cannot stall a scan.

Today, when the lexer meets a here-document marker, it walks the text line by line from the start of the body. On each line it trims a trailing carriage return, strips leading blanks when the marker is indented, and then checks two things. It checks for PHP's "EOT);" form, where the marker is followed by a character that is not a name character. It checks whether the line is exactly the marker. A marker that closes finds its line quickly. A marker that never closes walks to the end of the text. With many distinct unclosed markers, one per line, that is a full walk for each, so the cost is quadratic. The existing hostile-input test probably covers repeats of one marker, but not many distinct ones.

I want one pass over the text that indexes every line by the name it starts with after its indent. Each entry holds the line's start, the length of its indent, whether the name is the whole line (after dropping a trailing "\r"), and where the next line starts. The index is built lazily, the first time a marker needs it, and kept in an optional member. Its keys are string_views into text_, which lives as long as the lexer does. A lookup is then a hash probe on the marker, followed by lower_bound on the start position to skip lines before the body. I could instead cache the result for each marker that has already been searched, but that does nothing for distinct markers. The index handles distinct markers and repeated ones alike.

The conditions have to match the old ones exactly. Without the indented form, a line with any indent never matched before, because the blanks stayed in place, so those entries are skipped. The key runs to the end of the name characters, so a key equal to the marker already means the next character is not a name character. That matches the old PHP test. A PHP line that is not whole closes at its start, and the code goes on right after the indent plus the marker. A whole line closes in any language, and the next line starts where the entry says. Because the old comparison trimmed "\r", the whole flag has to be computed after that trim. One difference needs a look. When nothing closed, the old loop had moved end to the text's end. Now end stays at the body. I need to check that the unclosed path does not rely on end, or else sets it itself.

closingLines mutates the cache, so the function that finds the closing line has to be non-const. I also need to make sure the includes for optional, vector and lower_bound are in place alongside the new unordered_map.

The second case is decodeEscapes. It constructs a Lexer over the body for every backslash, and constructing one looks over all of its text. A body made only of escapes is therefore quadratic too. One const inner lexer made before the loop gives the same results, as long as escapeAt is const and carries no state from one call to the next. I need to confirm both. The inner lexer never builds its closing index, because that is lazy.

The hostile-input test should gain two rows. One has 2^15 lines of the form "x = <<M" followed by a number. The other has a triple-quoted string of 2^16 "\n" escapes. Both must be read within the test's bounds. The existing here-document tests should pin down that closing positions are unchanged for indented markers, PHP's trailing code, and CRLF lines.